The run history reports a service run's range as the one it was asked for, starting at DEFAULT_LAST_RUN, not the range it actually imported. It also omits how many values were unchanged or refused by a lock date or an approval level, and it does not say whether a run was a test. Operators cannot tell from a run's record what the run really did.

Today the Run record in the journal reader holds only rangeStart and rangeEnd, which are the range that was requested. Its totals are facilities, variables, written and failures. A service run always asks from DEFAULT_LAST_RUN but imports each facility from that facility's own last run or lock date, so the range shown misleads. I am adding importedStart and importedEnd to the record. They span the earliest facility start to the latest facility end and stay empty when no facility was imported, so callers can fall back to the requested range. I keep the requested range in its own fields rather than overwriting it, because the show command wants to print both.

I am also adding unchanged, lockDate and approval totals, plus an isTest() check based on the mode, because a test run's counts are what it would have written. The reader's SELECT needs the extra sums and the min/max columns, and the indexes in runAt must line up with them. Facilities with a lock-date outcome should probably be left out of the imported range, since they imported nothing. A test should pin down the imported range on a service run, the empty case when no facility was imported, and the new totals.